Name resolution in CubeModel is one long routine that handles measures, members named alone, dimension-qualified and hierarchy-qualified names together, and the member numbering in hierarchy order is probably buried in the same bulk. Both are hard to read and change. Restructure them with resolution behaving exactly as today.

Resolve walks a name's parts and branches on what the first part turns out to be. It can be [Measures] followed by a measure, a member named on its own with parts below it, a dimension followed by more parts, or a hierarchy followed by the rest starting at some index. Each branch carries the parts vector and the source position for error reporting. I'll give each branch its own private const helper that takes the parts and the position. The dimension and member helpers also take the dimension or member they start from. The hierarchy helper takes the index of the next part, since a dimension can hand off to a hierarchy at a different offset. The code that numbers members for HierarchyOrder gets its own private step too, probably called from wherever the model is built.

I'm splitting on those four cases, which already run separately, rather than by part count. That lets ResolveInDimension call ResolveInHierarchy instead of duplicating it. Nothing visible should change. Tests should pin down every name form: a bare measure, a member alone with a child after it, Dimension.Hierarchy.Member, and a failure's reported position.